When a script asks a geom object for the material name of a mesh that has no material, GetMaterialName quietly returns an empty string. That looks like a real name and hides the missing material. It should instead return nil and log an error naming the mesh and the object, the same way other bad reads report. Separately, destroying a Lua object wrapper should skip the live-object lookup when there are no animations to drop.

Right now lua_GeomObject::GetMaterialName pushes material->GetName() when the mesh has a material, and pushes "" when it has none. The comment says an empty name is the intended answer. A script can't tell that apart from a material whose name really is empty, and nothing goes to the log. The nearby failure paths, and the luabind Mesh::GetMaterial read, log a line and answer nil. So I'll make this branch PrintToLog a message like "mesh %u has no material", call LogGeomNameLine so the object's name gets logged, and push nil. The out-of-range branch earlier in the function still pushes "". The stack check stays as it is, since exactly one value is still pushed.

In ~lua_Object, GetLiveObject runs every time m_pObject is set, even though its only purpose is to decide whether to call ForgetObject. I'll give the animations object an IsEmpty() check and test it first. That way the lookup runs only when there are animations or skeletal animations to forget. The scene test should expect nil for mesh 0, plus the error line and the geom name line.